The slice model still reaches into the Cairns Kit plugin just to learn which slices are queued for install. That ties the core kit, and its tests, to a page/editor-level class. The slice code and its tests should get the install queue without depending on the plugin.

Right now QJSlice::markFromInstallQueue asks QJCairnsKitPlugin::slicesToBeInstalled() for the queue. The tests fake that queue by calling QJCairnsKitPlugin::setSlicesToBeInstalled with a fixed list and clearing it with an empty one. So the plugin header lives under kit/ purely because slices need it. I want the plugin moved to page/, which makes every editor include switch to "page/QJCairnsKitPlugin.h". The queue itself goes into a small kit/update/QJInstallQueue. Tests install a reader lambda through QJInstallQueue::setReader and reset it with nullptr. I'd rather inject a reader than keep a static list, because the real queue probably comes from somewhere the plugin or updater owns, and a callback lets that owner plug in without kit depending back on it.

Edge case: with a null reader, QJInstallQueue::slices() has to return an empty list. That keeps the existing early return and means the uid is never read when no queue is set. The copy, archive and threaded tests should keep pinning needsUpdate() for a queued identifier. Each should reset the reader afterwards so state doesn't leak between tests.